Station 1 is held only as a pair of radian coordinates today. Its call and grid live in separate string fields of the session, and station 2 is tracked as loose coordinates, a grid and a couple of flags. The station dialogs (F1, F2, F9) and the station 2 box need each station's whole fix: call, grid, position in degrees and position in radians. Station 1 should start at its configured position with the configured call and grid. Its degrees must carry the sign of the configured degrees field, so a southern or western position shows correctly.

At start-up `StartAndTrack` sets `session.station1` from `ConfiguredStation1`. That function takes only the configured position and returns an `engine::StationPosition` built with `DmsToRad` for latitude and longitude. The call and grid reach the main screen through `session.station1Call` and `session.station1Grid`, and `ResetSession` fills those. Now the session keeps a `stations::StationFix` for station 1 and its default, so this builder has to produce a fix, and `DrawMainScreen` has to read `station1.call` and `station1.grid`.

I'll have `ConfiguredStation1` take the whole `Configuration`. Then it can set the call and grid from `ownCall` and `ownGrid`, the radians from the same `DmsToRad` calls as now, and a new degrees pair. I don't see a degrees conversion next to `DmsToRad`, so I'll add a small local helper. It takes the sign from the degrees field with `engine::SignOf` and adds the absolute minutes over 60 and absolute seconds over 3600 with that sign. One edge case needs a look: when the degrees field is zero, what `SignOf(0)` returns decides whether minutes and seconds count at all. This rule should match what `DmsToRad` does, or the degree and radian figures will disagree. I need to check that. `ResetSession` still copies the call and grid from the configuration and then sets `defaultStation1` from `station1`. So the degrees and radians set here must be in place before it runs, and they are, because the builder is called first.

The tests that set `session.station1` directly now have to fill both `degrees` and `radians`. They should also read call and grid from the fix. A test should pin down that a configured negative latitude gives negative degrees that agree with the radians. It should also check that the main screen shows the configured call and grid after start-up.